While an engine run streams output into the log view, the program spends far more CPU, its own and the X server's, than the drawing needs. Every appended line repaints both scroll bars whole whenever both are shown. A long open last line makes the view jump sideways to its end and back on each append. A new warning count relayouts the whole view. Appends should cost only the repaints of what visibly changes. The view should keep following the end downwards without moving sideways, and Jump to next warning should still continue from the end of the output.

The vertical bar is already an `OutputScrollBar`. It defers a range or value change to one queued check and repaints only when the drawn look (handle, at-start, at-end) differs. The horizontal bar is still the stock one. Worse, the scroll area itself reacts to every `rangeChanged` of either bar by calling its private `_q_showOrHideScrollBars`. That lays the bars out again, raises both in turn, and repaints both whole. An append changes the vertical range every time, so with both bars visible each line costs two full bar repaints, whatever my own bar does to save them.

I'll make the horizontal bar an `OutputScrollBar` too. For each bar I'll disconnect the relayout slot from `rangeChanged` and put in its place a connection that fires only when the range starts or stops scrolling, that is, when `min < max` flips. The call to the private slot goes queued, by name. If the disconnect fails, I leave that bar's original connection alone rather than lose the show/hide behaviour. The lambda keeps its own `scrolls` flag, seeded from the bar's range at construction. I'd rather not override the layout code, since it is the toolkit's.

In a short output every line moves the handle, so even the coalesced check repaints often. I'll split the two kinds of change. A range change arms a 100 ms timer that checks the look when it expires, so a new range shows at most a few times a second. A value change, whether from the user or from the view following, stays on the immediate queued check so that scrolling feels direct. `timerEvent` must pass foreign timer ids on to the base class and clear its id when the timer fires. Changes that come before the first paint, or that are of other kinds, still go to `QScrollBar::sliderChange`.

Next is the relayout caused by the summary. A new warning count changes the label text, and the box then asks the view for a new layout, which again raises and repaints both bars. With `SetFixedSize` the box keeps the size of its text, so a count of the same width asks for nothing. Because the box no longer stretches, I align it centrally in its grid cell so that it still floats at the bottom centre.

`followEnd` calls `moveCursor(End)`, which makes the cursor visible both ways. On a long open last line that scrolls to its end, and then my restore of the column scrolls back, on every append. An append at the end already carries the cursor along. So I set the cursor only when it is not at the end or holds a selection, restoring the horizontal value as before. Then I do only the vertical part of showing it. If `cursorRect` lies inside the viewport I do nothing. Otherwise I centre the cursor when `centerOnScroll` is on, as the text edit, probably a plain text edit, does, or else I go to the bar's maximum. The cursor must still end at the end of the output, because Jump to next warning goes on from there.

A test should pin down several things. Appends with both bars shown must not repaint either bar while its look is unchanged. The bars must still appear and disappear when content starts or stops scrolling. The horizontal value must survive appends of long last lines. After following, the cursor must be at the end even after the user has moved it or selected text. The summary must show new counts. The whole-run bench now counts the X server's CPU as the program's, which is where this saving should show.